The IOF time parsers accept any finite number of seconds. IofSecondsValue takes "86400" or a 26-digit number without complaint, and IofClockSeconds takes "24:00:00". Times in this format are fractions of a day, so a period of a full day or more cannot be a real time. Such values should be rejected as unreadable instead of flowing on as nonsense. This holds for negative values too.

Today IofSecondsValue parses an optional leading minus and an unsigned decimal, and rejects only texts that are not plain decimals, such as "1e400", and non-finite results. IofClockSeconds adds up its colon-separated fields and also rejects only a non-finite total. So "86400", a huge but finite digit string, or "24:00:00" all come back as values. Our times are stored as fractions of a day, so anything with a magnitude of kSecondsPerDay or more has no meaning. IofTimeOfDay already rejects "24:00:00", so the two period parsers are out of step with it.

I want one small helper, WithinADay, that takes a signed seconds value and returns nothing if it is non-finite or if its absolute value is at least kSecondsPerDay. Both parsers call it at the end. That replaces the two separate isfinite checks, so the rule lives in one place and applies the same way to negative values. The bound is exclusive: 86399.x passes and 86400 fails. The header comment for IofSecondsValue should mention the new limit. Tests should cover "86400", a 26-digit number and "24:00:00", while the existing "1e400" and "12s" cases keep failing.